The page-drawing tests in this file have grown repetitive. The crossover squares are checked twice: once drawn alone and once drawn together. Several tests assert the same facts a second way, such as brush creation calls next to the painted colours, or redundant ruler ticks. The graph fixture also carries its own filtering helper. Other test files are being trimmed in the same spirit. I want this file to cover the same behaviour with fewer, tighter assertions, so that it is easier to read and maintain and does not break over incidental recording details.

Today the crossover coverage is split across two tests. The first loops over two cases, item 6 alone at left 0 and item 7 alone at 4800 − 1652. For each it builds a 7×7 colour map by sampling cell centres on the 236-unit grid, then checks the drawing order of brushes. The second test draws items 6 and 7 together and pins the raw layout: 38 boxes, the first box on row 2, box 19 at x 3148 on the same band, and Step() of 7·236+5. Sampling the combined page at both lefts covers everything the single-item cases did. It also shows the two squares share a band, so the raw box indices are brittle and add nothing.

My plan is one test on ColourPage({6, 7}). A small lambda takes the left edge and returns the CellColours map. I expect the CMY map at 0 and the RGB map at 4800 − 1652. The combined drawing order should be CMY, then the secondary mixes, then the RGB square's sequence, twelve colour runs in all. Step() keeps its check. The loop body barely changes; only c.left becomes the lambda's parameter.

In the inclined-lines test I check the CreateBrushIndirect arguments as well as the drawn lines and their colours. Brush creation is an implementation detail, and the colours already show up in what is painted. The colours array stays because the line loop uses it, so I drop only the brush-call assertions. In the calibration ruler test the tick table lists both ends of each ruler plus neighbours. I keep a representative subset: the second tick and the end of the 96-high ruler, the second tick of the 142-high one, and the second tick and end of the wide 211-high one. The line count of 101+21+11 still pins that every tick exists.

The row-phase test runs two devices, the default Skewed() with 42 rows per band and VertRes 3200 with 39 rows. Only the odd count shows the half-period shift, so the 3200 case is the interesting one. After the second band it returns to 0, which covers the carry in both directions. I keep that case alone and expect Rect{4,625,9,634} and Rect{0,993,4,1002} at the band tops 257+16·23 and 257+32·23.

GraphPage has a Cells() helper that keeps only boxes with brushStyle == kBsSolid. If every painted box on this page is solid, the filter is a no-op. Then the red-centre test can use Boxes() directly, and the helper goes. I still need to check whether any other test in the file calls Cells() or depends on hatched boxes being excluded. A stray hatched box right of x 1630 would break the one-colour-per-row assertion. I'll also tighten the row-colour loop so the comment sits on the map it describes.

The key things to keep are the cell maps, the combined colour order, Step(), the line and tick counts, the odd-count phase shift and its return, the first up-right cell at Rgb(254,0,0), and at least 100 single-colour rows. If those still pass after trimming, the tests still guard the behaviour while asserting less about how the recording got there.